Right-clicking the ribbon should give menus whose entries act directly. On a command of a group, the menu should offer "Hide this command". On a tab, a group's launcher or the File button, it should offer a submenu listing the groups of that tab, such as "Groups of \"Home\"". On a quick access command, it should offer "Remove from the quick access bar". Choosing one of these entries should change the ribbon at once, without going through the customise sheet. The backstage test should prove that each menu shows and that its entries really act.

The backstage test right-clicks five places: a command of a group, a group's launcher, a tab, the File button and a quick access command. For each it answers the prompted menu with an entry that only the expected menu has. It then checks that one more prompt appears in the journal. Today the marker entries for the first four cases are the "Customize this command/group/tab..." items. Once an answer is taken as a click on the entry, picking those items would open the customise sheet and stall the run. Another ribbon test faces the same problem and moves to a submenu, which is only named, and to a dismissed menu.

So I choose markers that are safe to take as clicks. For the tab menu, which the launcher, the tab and the File button all reach, I use the "Groups of \"Home\"" submenu. Naming a submenu does nothing. For the command I use "Hide this command", and for the quick access command "Remove from the quick access bar". Both act, so the test can check their effects. I take the command as `draw->GetAt(0)` into a local `line`. Before the loop I assert that `IsOptionalControl(line)` is false, so the later check means something. After the loop `line` should be optional, and `FindControl(57603)` on the quick access controls should return null.

The test then goes on to a customise-mode right-click on `draw->GetAt(0)`. That part needs the ribbon as it was. So I put the command back with `MakeControlOptional(line, false, false)` and add button 57603 to the quick access bar again, assigning it to `quick`, which therefore cannot be const. Then I run `RecalcLayout` and pump, so the rectangles are fresh before that last click is measured.